Un-blending setting candidates, meaning those with full alpha and not limited to the four sides, still run with the module's default thresholds and scene-change setting. Inside a fade the module then keeps a stale repair over a moving scene. They should get the same fresh per-frame repair that the other candidates already get. The comment's example figures also need correcting.

Right now applyCandidate calls repairPasses only when candidate.alpha is below 255 or candidate.fourSides is set. repairPasses zeroes t2, t3 and scene. With scene at 0 the repair is redone on every frame whose surroundings changed at all. An un-blending candidate with alpha at 255 and fourSides false skips that call and keeps the module's own defaults. Inside a fade the module repairs instead of un-blending. With the default scene threshold it probably holds the last repair until a tenth of the edge pixels have changed, so the same stale-repair problem the comment describes for repair filters shows up here too.

The simplest fix is to drop the condition and call repairPasses for every candidate, passing fourSides as before. That leaves the threshold 1 handling for four-sides candidates as it is. A narrower condition would only reintroduce the case. I also update the comment to say un-blending filters get the same treatment, and correct the example figures. A test should check that a candidate with alpha 255 and fourSides false ends up with t2, t3 and scene at 0.